Commands that talk to a device report every connection failure as "no device found", even when the real problem is how the target was named. For example, a name that matches several devices should produce the list of candidates and a usage exit code. When no device is named, nothing says which device was picked, and notes such as identifiers heard twice are never shown. Commands that back up before writing also fail to catch an unusable backups folder in the data folder before they start. I want clearer messages and earlier failures.

Today ConnectForCommand checks the data folder, loads the application data and calls session.Connect. Any false result becomes kExitNoDevice with "no device found: …". The session now resolves a single target and reports FailureCode(), Notes() and Chosen(), so this caller is the one that has to surface them. I'll print each note to stderr with the "ostrivane-cli: " prefix, whether or not the connection succeeded. When FailureCode() is kExitUsage, I'll return that code with the failure text. If that text holds a newline, it ends in a candidate list and gets no trailing period. Only other failures keep the "no device found" wording. When the selector is Unnamed and --quiet is absent, I'll write "using" plus Chosen().Describe() so the user knows which device was picked.

For backups, I'll add a pre-connection check. With --no-backup there is nothing to check. Otherwise I take the --data value or the current directory and look at its "backups" entry. If that entry is missing and the data folder itself isn't a directory, I return success, because ConnectForCommand already reports that case and a second message would be noise. If it is missing, the data folder must be writable so the folder can be created. If it exists but isn't a folder, I fail with kExitLocal and point to --no-backup. If it is a folder, it must be writable. I'll reuse the existing CheckWritableFolder rather than write a second probe.

The write commands still need to call this before connecting. Tests should cover the usage-code path with and without a newline, notes printed on failure, the "using" line being suppressed by --quiet, and each backups-folder case.